Stopping a recording lives entirely in the recorder window's click handler. That handler resumes a paused recording and later sends ffmpeg its quit, and none of this can be tested without a window. The stop logic should belong to the recorder core, so a test can check that a paused recording is resumed before it is quit.

Today RecorderWindow::Command4_Click does the work itself. If the runner is not in PauseRequested, it sends "q" through ToolRunner::SendInput and sets RecStoppedByUser. Otherwise it calls RequestResume and starts Timer1, which later sends the quit. That decision needs the GUI. I'll move it into the Recorder namespace as three functions. StopRecording resumes a paused run and returns false, or sends the quit and returns true. StopOnceResumed, for the timer, keeps holding off while the state is ResumeRequested or PauseRequested, because the user may pause again in between. ForceStop requests a hard stop. Every stop marks RecStoppedByUser, so ffmpeg's exit code is not read as a failure. I'll put the quit and that flag in one small helper so they never drift apart.

The window then calls these functions. Timer1 keeps polling until StopOnceResumed returns true. A test should cover the whole sequence with the runner's state set by hand. In Waiting, the quit goes out as "q\r\n" and the flag is set. In PauseRequested, we get a resume, no input, and the flag stays at 0. Further calls keep holding while a resume or a new pause is pending and send the quit once the state is back to Waiting.